Tests in this file are filed under two suite names. The key tests use KnobKeyTest, while the standard-table and intent-name tests use StandardKnobsTest. The wanted outcome is one suite per test file, so that filtering or reading the results for this file gives a single group. Test bodies and what they check should not change.

This file has two suites. KnobKeyTest checks ordering, for example that KnobKey("zzzzzzz") sorts below a high key. StandardKnobsTest checks that StandardKnobs() holds ten entries in order, and that KnobIntentName gives "Interpolate", "Rotate", and "Unknown" for a value outside the table. The wider convention appears to be one suite per test file, named after the file's subject, and these two stray names break it. I move both tests into KnobKeyTest. The table test loses its suite prefix, so I reword its name to TheStandardTableHoldsTenKnobsInOrder to keep the meaning. The intent-name test keeps its name.

These are plain TEST cases with no fixture, so I keep TEST rather than switching to TEST_F. Gtest rejects a duplicate name within a suite, so I check that the merged names don't collide with the existing KnobKeyTest cases. Nothing else should change. Any CI filters or scripts that select by StandardKnobsTest still need a look.